Every read of the log, including each periodic tick, also opens and parses the marked-days file, even when nothing shows marks. Only the tip's working-time line and an open timesheet use them. Reads should touch the marks file only then, so ticks read the log alone.

Today Recording::Read calls ReadDayMarks whenever the totals are usable, meaning not a read error or not yet created. That is an extra file open on every tick. Marks are used in two places. One is WorkTimeAt, which only runs with a weekly target. The other is the timesheet, and Recording cannot know whether that window is open. So I give it a flag the owner sets, and I read marks only when that flag is set or HasWeeklyTarget(workTime_) holds. Keeping the old marks on an IoError stays as it is. When marks are skipped, marks_ simply keeps what it had before.

The caller has to change too. BuildLogTree sets the flag from timesheetWindow_.IsOpen() before each read. Opening the timesheet currently only calls RefreshTotals. It probably needs a real read through BuildLogTree so the marks arrive with it.

The test should pin down two things. With no target, a tick opens only the log, so OpenExisting stays at 1. Once marks are wanted, a holiday written in the ".days" file shows up in Marks().